Report column fills are far too slow on large accounts. With 20,000 sites, every column that is filled from an aggregate takes about 10 seconds, because the update works through the whole aggregate for each row of the report table. Reports should fill each column quickly, whether rows match per site or per partner, and their output should not change.

Today `Fill` stages the points, creates each aggregate table in turn, and then runs the `update` format, which is a correlated subquery of the form "Select X from <aggregate> where SiteID/MemberID = <target>.SiteID/MemberID". The last aggregate has no index, so the database scans all of it once for every row of the target. That is quadratic, which explains the 10 s per column at 20,000 sites. I could rewrite every update as a join, but the update strings are spread over several reports, and they differ in how they use `ifnull`. An index on the last aggregate's key column fixes every caller at once and leaves their SQL alone.

`Fill` has no way to know the key: some callers match on SiteID and others on MemberID. So I am adding a `key` field to `ColumnFill`, and every caller has to set it to the column its update matches on. After the aggregates, `Fill` runs "CREATE INDEX <last>_<key> ON <last> (<key>)". If that fails, it returns the error with the same wording as the other statements and skips the update. Index names come from the table name, so two fills that reuse a table name such as TempServerCount1 probably collide unless cleanup drops the table first. That still needs a look. A test should check that the index is created on the right column and that a failed index statement stops the fill.